Several source files, this one included, have drifted from the project's formatter style. There are hand-aligned initializer lists, lines past the column limit, and one-line case labels. Bring them back into conformance so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Today gameScreens() builds its static OverlayScreens from eleven draw functions, listed in a hand-aligned brace list spread over three lines. That layout is not what the formatter produces. The usual output for a long braced initializer is to break after the opening brace and pack the entries into even columns, so I will reflow it to that shape. The order of drawMainMenu through drawAchievementsPanel must stay exactly as it is. OverlayScreens is probably an aggregate filled by position, so any swap would silently hand the wrong function to a slot.

The same formatter pass also touches other files: the traced SCREEN table and the case arrays in the frame tests, QueueCanvas::setProjection, the RecordingCanvas drawText call, and the drawButton and keyArrowAngle code. None of those edits should change any values or control flow. No new test is needed. The existing frame tests already check that screens are chosen by state and panel flags in a fixed order, so they should keep passing unchanged, but they run on the traced SCREEN table rather than gameScreens() and so would not catch a reordering here.